The folder-cleaning test compares the warning for a refused folder against text built by the same routine the program uses to explain the refusal. A wrong or reworded reason would therefore still pass. The test should state literally which reason the user is shown for each refused folder: the shop's folder, a folder that contains the shop, or no folder given at all. It should also confirm that every expected reason really appears. Separately, the commands test's fixture has a per-row field that nothing uses any more, and it should go.

In `pulisciCartelle`, each data row names the pages and scripts folders by key, the scripted answers, the folders expected to end up empty, and a `rifiutate` list of keys that should be refused. The verification loop walks the two keys. After each "Saranno cancellati i file presenti in …" question it consumes one answer. If that answer is OK and the key is in `rifiutate`, it expects "La cartella '%1' non è stata svuotata: %2." with %2 filled in by `CartellaRiservata(cartelle.value(chiave), f->shop)`. That is the weak point. The expected reason comes from the same code under test, so the test only proves that some reason is printed, not that it is the right one.

I want each row to carry the reason texts themselves, in the order they are shown, in a `motivi` column. Rows refusing the shop's folder expect "è la cartella del negozio o una cartella che la contiene". The program-folder row expects that same text, because in the test the program folder holds the shop. That deserves a comment, since a reader might expect a separate "program folder" reason. The empty-folder row expects "non è indicata". I keep the shared shop text in a local `negozio` so the two rows don't drift apart.

With the reasons listed by text, the keys can no longer say which folders are refused. The keys already tell me, though. "pagine" and "script" are the only working folders of their own. "negozio", "programma" and "" are the refused ones, as the data comment says. So the loop treats any other key, after an OK answer, as refused, and takes the next reason with a running index `m`. At the end of the block I compare `m` with `motivi.size()`, so a listed reason that never gets checked is itself a failure. I could have kept `rifiutate` next to the new column, but it would only repeat what the keys already encode.

Edge cases: "No at the first question" has only one answer, so the block is skipped. Its `motivi` is empty, and the count check never runs for it, which is harmless. "the same folder twice" uses "pagine" for both and refuses nothing, so it lists no reasons. The refusal branch also depends on the answer being OK. A row that cancels at a refused folder's question would consume no reason, so its `motivi` must leave that reason out. I'll look over the rows in the middle of the table with this in mind. After this, `CartellaRiservata` is probably no longer needed in this file. I'll check whether an include or declaration existed only for it.

The `Prova` fixture has a `riga` string, commented as the current article's code or department's ID before the command. As far as I can tell nothing reads it now. I'll search the file to be sure before dropping it. Since `Prova` is an aggregate, the brace initialisation in `comandoDalMenuEDalPulsante` loses its trailing `{}` and becomes `Prova p{*f, dialoghi, 0, 0}`. Any other place that builds a `Prova` needs the same fix.

The test should pin down the exact sequence of message texts after the first one. That means the question for each folder, and, only for refused folders answered with OK, the warning with its literal reason, in order. The number of reasons consumed must match the row. The existing check that the listed folders end up empty, and the others don't, stays as it is.